In the resource editor and the template editor, any number or name typed into a grid cell is taken as is. A price like 1e39 does not fit in a float. A quantity like 1e38 can push an amount or the project total to infinity. A name containing "num=" is read back wrongly from the saved file. Each of these quietly corrupts the estimate or the template. Such input should be refused in the cell where it is typed, with a warning that names the row and the field. The cell should keep its earlier text, and the saved data should stay sound.

Today CEditItemRoomDlg::onSave simply stores ResourceEditor::save(m_item, m_grids.read()) and accepts. Nothing checks what was typed on the way in. A price no float holds becomes infinity. A quantity that fits by itself can still overflow once it is multiplied into the amount or summed into the totals. A name carrying "num=" saves fine, but the file reader later takes it for a field. The template editor has the same blind spot on its line grid. The table, the bill and the material list have their own version of the overflow problem as well.

I want the check where the typing happens, not only at save. If the editor refuses a cell the moment it is edited, the user sees which row and field went wrong and the cell goes back to its earlier text. That is why I hook GridView::cellEdited and compare against the model's textBeforeEdit. Checking only at save would mean one late message about a grid that already shows bad values, with nothing restored.

Still, the resource editor needs a refusal at save too. Whether a quantity overflows depends on the rest of the estimate, not just the one line. So the dialog is given the estimate rows and its index, and ResourceEditor::refusal weighs the saved item against them. Putting the cell-level rules in one shared check keeps the two editors and their messages consistent.

The edge cases are mostly about where the limits fall. A value can be out of float range by itself: "1e39" gives "超出范围". A value can also be in range but make the amount or total overflow: "1e38" on the quantity gives "使金额或合计超出范围". Names are checked for the "num=" marker, with the reason spelled out: "（文件读回时会读错）". Rows in the messages count lines, not grid rows, so in the template editor the new line at grid row newLineRow is reported as row newLineRow − 1. After a refusal, a following ordinary value such as 10 or 7.5 must still be taken.

In the test file I add a warningWith helper. It expects a QMessageBox, checks its text and presses OK. The resource editor test picks a construct row that has materials and opens the editor from the operation column. Inside the editor it types 1e39 as the price, 10 as the price, 1e38 as the quantity and "细沙 num=" as the name. It checks that each refused cell kept its previous text. It then expects the three warnings in order and saves. Afterwards the first material's name and quantity must be unchanged, its price must be 10, and the project total must be finite, which is why I include cmath for std::isfinite.

The template test opens a copy of the library and types a new material on the second item, 细沙. It checks that a 1e39 price is refused with the row-numbered warning and the cell unchanged, then enters 7.5 and confirms. Reloading the written template with LoadTemplate must show the last material named 细沙 with price 7.5. That proves the refusal did not block a later valid edit and that the file holds exactly what was accepted.